The battle built-in tests check character motions through stubbed list calls such as SetIdleAction. Nothing confirms that a character really ends up idle. The tests should check the real result: Battle.SetSeeCharacter should leave the character in its idle action before it starts watching.

Today the SeeCharacter test expects two recorded calls, "SetIdleAction(5)" and "SetRoutine type 7". The fixture fakes the idle, motion, pose and sword list calls as recorders. The test therefore only proves that a call was made, not that the body's action changed. The fixture is moving away from those fakes. Every fake character's body now plays from a shared motion set that includes action 0, and the fixture gains Action, Loop and Playing to read the body's real state. Without the SetIdleAction recorder, the old expectation cannot hold.

So I first set the character's action word to 99 through Find(5)->action. That makes the reset visible rather than coincidental. After the run I expect Action(5) to be 0, and I expect the call log to contain only "SetRoutine type 7", which is still faked. The record checks on the watch routine block stay as they are. The chara built-in tests need the same shift to state-based checks.